On a high-DPI screen (for example with the screen scaled 2x), the star window's sky picture is rendered at the logical window size and then scaled up on screen. Stars, grid dots and symbols come out blocky and soft. The picture should be rendered at the screen's device pixels and painted one to one, with stars placed where the finer view puts them. The mouse, picking, dragging and the pointer marker must keep working in the logical view. The saved bitmap should hold the picture as the screen shows it. The tests should check all of this under a scale factor as well as at 1x.

Today `TStarWin::compose` calls `DrawFrame(*model_, instant, frame_)` with no notion of a pixel ratio, so the frame image has the window's logical size. `paintEvent` draws it at the origin, and Qt stretches it on a scaled screen. The marker patch is copied from the image using the logical `markerBox`, which only lines up because the two sizes agree. The tests in this file assume the same thing: the pointer test builds its `markerArea` in logical coordinates, and the bitmap test expects the saved image to equal `w_->size()`.

I want `DrawFrame` to receive `devicePixelRatioF()` and render at a projection scaled by that ratio, via `atPixelRatio`. The model's own projection should stay logical so that picking, dragging and the sky editor keep their maths unchanged. The alternative the code invites is to scale the model's projection itself. That would push the ratio into every mouse handler, so I keep the device-pixel projection confined to frame composition. To keep the look of 1x rendering, single-pixel stars and comet symbols become unit-by-unit blocks. Dotted grid lines keep their dot pattern grown rather than QPainter's own 2-pixel dotted pen. Those layers are probably covered by their own tests.

In the window, I split composition into `composeFrame` so `paintEvent` can recompose when the window moves to a screen of a different ratio. It compares `frame_.image().devicePixelRatio()` with `devicePixelRatioF()`, but only once loaded and only when the image is non-null. The image carries its ratio, so `drawImage(0, 0, image)` maps one picture pixel to one device pixel. The marker patch must be copied in device pixels, using floor for the origin and ceil for the extent so nothing is clipped at fractional ratios. It then gets the ratio set, so the marker can still be XORed in logical units.

In this test file the existing tests need adjusting. The marker area compared between the grabbed widget and `picture()` becomes the logical rectangle multiplied by the ratio, because both images are in device pixels. The saved bitmap's size should be `w_->size() * w_->devicePixelRatioF()` and should equal `picture().size()`. The sample pixels compared stay the same four points. I include `render/SkyScene.h` for what the new test needs.

The new test must pin down the whole contract. The suite is meant to run again under `QT_SCALE_FACTOR=2`, so the test reads that variable, defaulting to 1, and expects `devicePixelRatioF()` to match it. It then checks the following:
- The picture is 800×600 times the ratio and carries that ratio.
- A grab of the widget matches the picture pixel for pixel, which proves painting is one to one.
- Sirius, centred with constellation lines off so no figure line crosses it, projects through `projection().atPixelRatio(ratio)` to within `ratio + 1` of the logical point times the ratio.
- At that device pixel the picture holds the star's first-row colour.
- Thirty logical pixels to the side, scaled by the ratio, the picture does not hold that colour.

At ratio 1 the same test still holds trivially, which guards the ordinary path.

The edge cases I keep in mind are fractional ratios and a window that changes screens. For the marker, rounding is handled by floor and ceil. For the move, recomposing in `paintEvent` handles it. The comparison of the projected star allows `ratio + 1` pixels of slack, because logical rounding multiplied up need not equal rounding at device resolution.